When a log send finishes and the Sent page replaces the Send Logs page, a pointer that has not moved still counts as hovering "Send". It can then fire a click at a spot where "Back" is now drawn, which sends the report again. It also leaves the wrong button highlighted. Only buttons on the page actually in view should be clickable, and the hover should follow the new page at once.

Today `PointerUp` returns the pressed id whenever the press is still set, the pointer is hovering, the hover id equals the press id, and `ButtonEnabled` agrees. Hover is only recomputed in `OnMouseMove` from `PageButtons`. So if the page switches from kSendLogs to kSent while the pointer sits still, `hover_id` stays at kSend. A press and release then yields kSend even though the Sent page puts "Back" under the pointer. I don't want to lean on `ButtonEnabled` alone, because it may not know which page is showing. The model check is to return the id only if it appears in `PageButtons(state)`. That check sits in the pure `PointerUp` function, so it is testable.

That check alone leaves the highlight stale, so the window side needs to re-hover after a page change. I'll pull the hover logic out of `OnMouseMove` into a helper that takes coordinates. A refresh step uses the cursor position. It runs after a click action and in `OnStateChanged`. When the cursor is over an edit field or another window, it clears the hover instead. The test should pin down two things. First, a still pointer over Send that crosses the page change does not click. Second, after a one-pixel move the hover follows the new page and releasing clicks kBack.